Lookup fields on a dataset cache values from their source table. When some source rows are deleted one at a time, the other lookups must still resolve. Nothing today checks this: a correction that drops the wrong keys, or too many, would blank lookups for rows that still exist. Add coverage so that deleting a scattered subset blanks only those rows' lookups.

The lookup cache is changing shape. An entry now answers holdsText and text for a column, and its values are indexed without the size_t cast. The existing test LookupsOfAWholeReadSourceFollowWrites already covers reading a whole source and following writes. It only checks row 599 after the change, so it would not catch a correction that removes neighbouring keys or shifts entries. The comment I want to pin down is that when fewer source rows change than the cache holds, the cache corrects row by row, removing each one from its keys rather than rebuilding everything. I want a test that proves the survivors are untouched.

I insert 600 member and fee pairs with codes K0 to K599 inside one Transaction, open FeeQ with declareFeeLookups, and read row 599 so the whole source is cached. Then I delete every third member (codes K0, K3, and so on) and walk every row. Rows where r % 3 == 0 must give a null member_name. The others must still give "会员r". Using non-ASCII names also exercises the stored-text path. SCOPED_TRACE(r) makes any failure point to its row.